When a thread evaluates a thunk without claiming it and finishes with a value, but meanwhile another thread has claimed the same thunk, the finishing thread throws away the value it already has. Instead it waits for the claimant to produce an outcome. That blocks a thread that has nothing left to compute, and it holds up that claim's waiters for no reason. The finished value should be published over the claim. The claimant should then take it, and waiters should go on. The header comment describing the thunk state machine has to say this accurately.

Today an unclaimed evaluation puts its value into p[0] with a plain store when it finds 0 there. When it finds a value, it returns that value. When it finds another thread's claim, it goes to wait_while_claimed and loops. The header comment says the same: "finding a claim, it waits for that claim's outcome". It also says that only the claimant turns a claim into an outcome, except in the race where a claim lands between the read and the plain store. That waiting is the problem. The thread already has a correct value of pure code, yet it blocks until another thread finishes the same work.

The fix is to let the value go over the claim. The thread does a CAS of p[0] from the claim it saw to its value. On success it stores rt_ind_info into info with release order, wakes the waiters and returns the value. If the CAS fails, it re-reads and loops, because p[0] moved. The claimant already handles this case: its own CAS from claim to value fails, it finds a value, takes it and stores no info. So the race path and the new path end the same way. I use a CAS rather than a plain store, so that an outcome the claimant has already put there is never overwritten.

This applies only to a value that was not raised and a claim this thread does not hold. An unclaimed evaluation that raises still claims first. If it finds another thread's claim, it still waits for that claim's outcome, so raising stays with claimants. The comment needs rewording in three places: the unevaluated→evaluated transition, the claimed→raising note, and the paragraph on who may turn a claim into an outcome. The rule that info is written by the thread whose store put the outcome in p[0] still holds, and so does the reader's spin over info. I should check that wake is the same wake the claimant uses.

A test should run an unclaimed evaluation while another thread claims the thunk. It should check that both threads and the waiters get the same value, that info ends as rt_ind_info, and that no waiter is left asleep. A second test should check that a raising unclaimed evaluation still waits.